The database-file tests cannot check how files the user may not change are handled when the suite runs as root, as it does in CI. Root ignores file permission bits, so a read-only database or directory is still writable in that run. The tests then either pass without testing anything or fail for reasons unrelated to the program. I want the test support code to run a piece of work as an ordinary user, to give test files to that user, and to record a file's exact state. Then the tests can prove that refused files stay unchanged.

The shared test support currently offers only a few helpers: creating an SQLite file from SQL, copying a file, and reading a file's bytes. Nothing there touches user identity. The database-file tests are gaining cases where the user may not change a file, and where a file in the way, such as a FIFO, directory, device or socket, must be refused and left alone. When CI runs as root, permission bits do not hold for that process, so those cases do not exercise what real users meet.

I plan a RunUnprivileged helper that runs the work directly when geteuid is non-zero. As root, it forks. The child clears supplementary groups with setgroups, then calls setresgid and setresuid to kUnprivilegedId, which is 65534, the "nobody" id. It also checks that geteuid is no longer zero before doing anything. I prefer forking over dropping privileges in the test process itself, because the drop cannot be undone and later tests still need root for setup. Running setpriv as an external program would require a separate binary for the work, while a std::function running in the forked child keeps the work inline in the test. The child returns a string: it writes the work's result to a pipe and exits with _exit, so that no atexit handlers or gtest teardown run twice. If it cannot drop privileges, it writes a message saying so and exits with status 3. The parent reads the pipe until EOF, retrying on EINTR, and then waits with waitpid, also retrying on EINTR. If the child did not exit normally, the parent prefixes its output with a note that the child died. That way a crash shows up as an assertion message and not as a silent pass.

GiveToUnprivilegedUser does nothing unless the process is root. As root, it uses lchown so that a symlink itself changes owner and its target does not. It recurses into directories that are not symlinks and includes hidden and system entries. It fails with ASSERT_EQ and names the path, so a setup problem reports where it happened.

FileFingerprint gives tests a before/after comparison. It uses lstat and returns "missing" on failure, and the mode in octal for anything that is not a regular file. It never opens a special file, so a FIFO cannot block the test. For regular files it appends a SHA-256 of the contents, or "unreadable" if the file cannot be opened. Comparing fingerprints therefore catches changes to both content and permissions.

The header gains kUnprivilegedId and the three declarations, and it includes functional. The source needs grp.h, sys/stat.h, sys/wait.h, unistd.h, cerrno, QFileInfo and QCryptographicHash. The new tests should check that a refused read-only file or special file keeps its fingerprint and that the error names the file. They should also pass both as root and as an ordinary user.